After a successful connect, Dial frees the address list and then reads the peer address from an entry inside that freed list. The recorded peer address can therefore be garbage, or the read can crash. Dial should keep the peer address of the address it actually connected to.

Dial walks the getaddrinfo results and calls connect on each candidate in turn. On EINTR it finishes the connection through FinishConnect. When r is 0 it calls ::freeaddrinfo(list) straight away, and only then copies ai->ai_addr and ai->ai_addrlen into s->peer_. But ai is a node inside list, so that copy reads freed memory. Often it happens to work, which is probably why nobody has noticed. Under a sanitizer or a reusing allocator it yields a corrupt peer_ or a crash.

The fix is to move the freeaddrinfo call after the memcpy and the len assignment, just before the return. I'll leave a short comment so it isn't hoisted again. Copying the sockaddr out early would also work, but keeping the list alive is simpler.

Other exit paths, such as a failed connect or exhausting the list, still need a look to confirm they free list exactly once. A test should dial a local listener and check that the peer address matches it. Running that test under ASan would catch any regression.